Clock times are formatted in three separate places: the terminal progress line, the progress window and the file duration text in this file. The terminal rounds to the nearest second while the others truncate, so the same length can read differently. Every hh:mm:ss display should follow one rule.

Right now DurationText returns an empty string unless seconds is at least 1.0 and below 9.0e18, a check that also rejects NaN. It then truncates through a long long cast and prints hours, minutes and seconds itself. The terminal's own Clock clamps negative values and adds 0.5 before its cast. The Qt window's FormatClock truncates. A value such as 59.6 can therefore read 00:00:59 in one place and 00:01:00 in another. The fix is one shared FormatClock in a small ProgressClock header, and the three callers route through it. I don't want to patch each copy to agree, because the copies would drift apart again.

I keep DurationText's guard exactly as it is, so sub-second, huge and NaN inputs still give an empty string. The header's FormatClock still needs a look to confirm that it copes with negative and large values. A test should pin that DurationText matches FormatClock for fractional inputs and still returns an empty string below 1.0 and for NaN.